The RLE bitmap decoder accepts a stream of only a few bytes and fills a picture of up to about 4 million pixels (16 MB decoded) from it before any check on how little data the stream holds. That cap should drop to about one megapixel, so such streams cannot make us allocate and fill large buffers.

Right now an RLE picture larger than kRleFreePixels (4 << 20 pixels) is refused when the stream holds less than one byte for every kRlePixelsPerByte (256) pixels. Anything smaller passes regardless of stream size, so a tiny file with end-of-line and delta codes can still claim up to 16 MB of decoded output. I want to lower kRleFreePixels to 1 << 20, which is 1024 x 1024 or 4 MB decoded. I will leave kRlePixelsPerByte alone. Encoders write every row with runs of at most 255 pixels in two bytes, so real streams have a byte for every 128 pixels or fewer. The ratio of 256 already gives a twofold margin, and tightening it could reject real files.

Pictures at or under the new limit may still lean on skip codes as much as they like. I still need to check whether the comparison against kRleFreePixels is strict, so I know which side exactly 1024 x 1024 falls on. Tests should pin three cases: a 1024 x 1024 picture with a near-empty stream still decodes, a slightly larger one with a near-empty stream is refused, and a densely encoded larger picture is accepted. Existing fixtures that are sparse and between one and four megapixels probably need a look.